The calendar rules parser and the readable schedule reader each carry their own copy of the same line cleaning: dropping the byte order mark, stripping `;` comments, trimming, and ignoring `#` lines. The two copies can drift apart. Both readers should treat comments and blanks identically through one shared implementation.

Right now `parseCalendarRules` splits the UTF-8 text on newlines and strips a leading U+FEFF from the first line. Then, per line, it truncates at the first `;`, trims, and skips the line if it is empty or starts with `#`. The readable schedule code has a static `contentLines` that does the same job in one pass and clears `#` lines instead of skipping them. I want `contentLines` to become a shared helper behind an `ini_document.h` header, and both readers to call it. The calendar loop then only has to skip empty lines, because `#` lines already arrive cleared. I'm keeping the split so that numbering still runs one per physical line. That way the line numbers in `problems` stay the same.

The helper's header and source still need to exist, and whatever builds these sources probably has to pick up the new source file. A test should check a BOM-prefixed file, `;` comments, `#` lines, and whitespace-only lines. It should also confirm that problem line numbers still match the physical lines.